The sheet-code interface still speaks of a sheet's "spec": the decoded result exposes its parts and seed as `spec`, and the codec's parameters and comments use the same word. The project calls this bundle of parts plus seed, the thing that reproduces one sheet, its recipe, and other code is moving to that word. The sheet-code code should follow so the two read alike. Callers will read a decoded code's contents as `recipe`. Codes must not change: every existing code still reads as the same sheet, and every sheet still gets the same code.

Today the codec works on a `SheetSpec`, and every local and parameter that holds one is called `spec`. That covers `WriteShort` and `ReadShort`, `WriteLong` and `ReadLong`, `Symbols`, `FitsShortSheetCode`, `EncodeSheetCode` and `DecodeSheetCode`. The public `DecodedSheetCode` carries an `std::optional<SheetSpec> spec` next to its `error`. The header comments also describe "the spec" that takes a short code and warn that a spec of more than `MaxSheetCodeParts` parts gives an empty code. The comment in `DecodeSheetCode` says only the code the spec itself makes is read.

The problem is vocabulary, not behaviour. What this object holds is a recipe: a list of parts and a seed from which a sheet can be rebuilt. The batch code will read `sheet.recipe` rather than `sheet.spec`. Leaving the codec on the old word means a reader meets two names for one thing at the boundary where a typed code becomes a sheet. "Spec" also sits awkwardly in a file that is itself about a code format, where a reader could take it to mean the format's specification.

I will rename the variables, the parameters, the public `DecodedSheetCode` field and the comments, but keep the type names `SheetSpec` and `PartSpec`. Renaming the types would reach every file that builds a part or a sheet, which is a much wider change than this one needs. The codec gains nothing from it either. I also won't keep `spec` as a second field or add an accessor under the old name. Two names for one member is exactly the confusion I am removing, and the callers that need updating can all be changed together.

Nothing about the encoding moves. The bit layout stays as it is: the four shares, blanks, range, count and seed in a short code, and the part count, the seed in two 32-bit halves and then each part in a long code. `FitsShortSheetCode` keeps its limits. The check that `Symbols(recipe)` equals the typed symbols still refuses any second code for the same sheet. `DecodeSheetCode` still returns `{std::move(recipe), SheetCodeError::None}`. That initialiser is positional, so the field rename does not affect it. No existing local in these functions is already called `recipe`, so nothing gets shadowed. The parameter names in the header declarations should match the definitions so both read the same.

Anything that reads `DecodedSheetCode::spec` breaks at compile time, which is useful because it finds every caller. The unit tests and the fuzzer need `decoded.recipe` and `read.recipe`. I will rename their locals and the fuzzer's `Require` messages and comments to match, so the wording stays consistent. The batch runner moves to `sheet.recipe`, and its own `spec` local there becomes `recipe` too. Names such as the fuzzer's `SpecFrom` and the `RandomSpecs` helper can stay, since they follow the type name. Any other caller of the decoder, such as a window that accepts a typed code, still needs a look before I am done.

No new test is called for, because behaviour does not change. The existing tests already pin down what matters. `ReadsBackEverySpec` round-trips random usual and extreme recipes and expects 19 characters for usual ones. `ShortCodesHoldTheUsualLimits` covers the boundary seeds and limits, and `EveryTypoIsRefused` covers typos. These should pass with only the field name updated. A clean build of every target is the real check, because it proves no reference to the old field survives.